The command-line remote has to trigger the same player commands that the hotkeys do, with the same error reporting. It should also skip or defer them while the window is busy. At present only the window itself can run a hotkey's command or ask whether it is busy, so the remote cannot reuse that path. It would have to duplicate the logic, and the two could drift apart.

Form1 keeps RunHotkey(HotkeyCommand) in its private section. It runs a hotkey's command under the pump's error report. IsBusy(), which compares mousePointer_ with kPointerBusy, is also private, grouped with the list-view handlers. The hotkey backend reaches RunHotkey from inside the class. Code outside Form1, such as the command-line remote, has no way in. The simplest fix that keeps a single code path is to make both members public. RunHotkey goes next to Hotkeys() in the hotkeys section, with its comment noting that the remote sends the same commands. IsBusy goes beside MousePointer() and SetMousePointer(), since it reads the same pointer state.

I prefer this to a separate remote-specific entry point. A separate entry would probably end up copying the error-report wrapping. Neither member's behaviour changes, only who can call it. The remote side still needs wiring elsewhere, and I should check whether it should test IsBusy before calling RunHotkey. A test should send a command through the remote, check that it has the same effect as the hotkey, and check that an error raised by the command comes through the same report.